The start-of-day sign-in keeps the operator code, name, login password, business date and system parameters in program-wide globals. Tests have to set and clear these by hand, and a benchmark or second main window cannot hold its own sign-in. The signed-in state should belong to the main window's session, so each run's state is explicit and can be isolated.

Today RunStartOfDay logs in with ExecuteLogin(). It writes OperatorCode, calls ConfirmBusinessDate() for its side effect on BusinessDate, reads OperatorName, and has LoadSystemParameters fill globals such as CorpName. The login password also lands in a global, LoginPassword. Everything downstream, including the title, rights, the overdue warning and the screen lock, reads these globals. That is why the tests reset BusinessDate and LoginPassword in SetUp and TearDown. I could keep the globals and just wrap them, but then the coupling stays hidden. Instead I pass the session in. RunStartOfDay takes a TSession pointer. ExecuteLogin writes the password into session->loginPassword. ConfirmBusinessDate and LoadSystemParameters return their values rather than setting globals. The title comes from session->params.corpName.

The EDbError path keeps its behaviour: it shows the message, terminates with 1 and returns false. ShowError now needs uMessages.h. Callers also have to change. TFrmMain passes &m_session, and its change-operator flow gives ExecuteLogin a local copy of the password, so a cancelled or failed switch leaves the session untouched. Tests should pin ConfirmBusinessDate's return value, and the screen lock should use the session's name and password.